The test sources, benchmarks and service code do not share one formatting style. Some lines run past the project's column limit. Wrapping is done by hand and differs from file to file. Standard headers sit above gtest or benchmark headers in some files and are ordered differently in others. Each formatter run or editor save therefore produces unrelated whitespace churn in reviews. I want these files brought into one consistent, formatter-stable layout so later diffs show only real changes. The tests must behave exactly as they do today.

In the request-shape tests, several lines run well past the column limit the rest of the code follows. Examples are the `server.answer` call for `POST /v1/streams` with its long JSON reply, the first entry in the translate-frame reply table, and the `const json args` initializer. Other statements are wrapped by hand in a style no formatter would produce. The includes open with `<string>` and then `<gtest/gtest.h>`. The same drift appears in the response-error-text test, the new-client benchmark and the stream commands source. Tables there pack two cases per line, and benchmark option chains sit on one line.

The cause is that nothing enforces one layout, so each file follows whoever last edited it. My fix is to run every affected file through the project's formatter and accept its output as-is. Hand-tuning the wrapping in each file would drift again the next time someone saves with format-on-save enabled. The formatter groups the gtest or benchmark header first, then the standard headers after a blank line, then the project headers. It breaks long calls and initializers at argument boundaries and puts each chained `->Unit`, `->Iterations`, `->Repetitions` call on its own line.

The edge case I need to watch is adjacent string literals. The case `"Fran\"\n\xC3\xA7" "ais"` is split on purpose. If it were written as one literal, the hex escape `\xA7` would go on to consume the following `a` as a hex digit and change the bytes. The same applies to `"a\xFF" "b"` and `"\xF0\x9F\x98" "A"` in the UTF-8 table. The formatter moves these pieces onto separate lines but keeps them as separate literals, so the concatenation and the bytes stay the same. I will confirm this by reading the reformatted output, because no formatter should ever join them. The same care applies to `R"(Fran\"\n)"` followed by plain literals inside the `find` call. Only the line breaks between those pieces move.

Trailing comments in the UTF-8 case table get realigned. They still sit on the same cases, and the one entry split across lines that has a comment carries it on its closing line. The member initializer list in the benchmark's `Bench` constructor moves its `:` onto its own line, and the meaning is unchanged. In the stream commands source, the `StreamCommand` aggregate gets one member per line. The field order (runtime, responder, key, client, model preference, empty tail) must stay the same, because the initialization is positional.

Beyond this file, the response-error-text test, the benchmark and the stream commands source get the same treatment. The response-error-text test also takes new includes for json and `<random>`, placed in the regrouped blocks. That file also gains a new lossy-decoding test. That is the one behavioural addition and it should be reviewed on its own. Other sources probably drift in the same way and still need a look.

As for verification, the existing suite is the check. Every request-shape, error-text and benchmark case should compile and pass unchanged, because apart from the reordered and added includes and the new test, only whitespace and line breaks move. I also want a second formatter run over the result to produce nothing, which shows the layout is stable and future diffs will stay clean.